The LFC2 light-sensor reference values still live directly on the general `State` object. This happens even though the scheduler code that reads them now keeps its own settings in the scheduler's state. The values are the per-LE calibration byte `CalLFC2` and its displayed text `CalLFC2Text`. The LFC2 dialog, the file read and write helpers, and the light-trigger section should all reach these values in the same place as the other scheduler-owned settings. Behaviour must stay identical: the same file layout, the same shown text, and the same write-failure handling.

Today the LFC2 reference dialog and its helpers read and write `s.CalLFC2Text[le]` and `s.CalLFC2[le]` on `State`. `Timer1_Timer` puts the held text into `Text1`, then re-reads the file. `Valide_Click` stores the entry's text and value, then writes the file. `readLfc2File` fills the text from lines `i + 1` and the byte from lines `i + 9`, the byte checked to 0..255. `writeLfc2File` emits the eight texts followed by the eight printed bytes. Alongside this, the light-trigger section reads `CalLFC2[le]` as the reference `c`. Nearby scheduler code already uses a `SchedulerState& sc = *s.scheduler` for fields such as `ConsigneLFC3` and `HeureTick`. So the calibration arrays are one of the remaining scheduler fields still hanging off `State`.

The need is ownership. These arrays are used only by scheduler windows and the scheduler tick. Keeping them on `State` keeps the scheduler coupled to the broad state. It also leaves a mix where one function touches both `s.` and `sc.` for scheduler data. I'll move the fields into `SchedulerState` and, in each function here, bind `sc` the same way the trigger window does. I considered a thin accessor on `State` forwarding to the scheduler. I'm not doing that because it would hide the move and keep the old spelling alive. The other scheduler files are being converted to direct `sc.` access, so this file should match.

Things that stay on `State` stay there. `IndiceLFC`, `ClicLFCX`, `BaseFolder`, and the drive access for `inBase` are untouched. `le` is still clamped to 0 when `IndiceLFC` is out of range. The early return on an empty `BaseFolder` still comes before any file work. I only take a reference, so the lifetime question is whether `s.scheduler` is always set when these run. It probably is, because the trigger window already dereferences it in its timer, but the start-up path that calls `readLfc2File` needs a look to confirm the scheduler state exists by then. `SchedulerState.h` has to be included here. The field declarations must move out of `State` into `SchedulerState` with the same types: `QString` for the text and `uint8_t` for the byte. Any other reader, such as start-up file loading or the light-trigger section, has to switch over too, or the build will fail.

A test should pin down the round trip. Write values through `Valide_Click` or `writeLfc2File`, then read them back with `readLfc2File`. The texts must return on lines 1–8 and the bytes on lines 9–16, landing in the scheduler state. A "---" text should still show as "0" at the first opening of the dialog. A file byte outside 0..255 should leave the held value as it was. The light-trigger section should see a written calibration as its reference, with 0 still becoming 1.